Two kinds of hostile input can still make the picture facility hold far more memory than the input is worth. A PNG whose ancillary text or palette chunk (zTXt, tEXt, iTXt, sPLT) claims about 2 GiB in a file of only 56 bytes should be refused quickly, not allocated or inflated. A picture name that leads to a device with no end, such as /dev/zero, should be read only up to the 512 MiB file cap and refused there with the usual "File too large" message, holding little more than the cap. Both need tests that pin the refusal and its memory cost.

The hostile-input test keeps a table of crasher fixtures, each with the message its refusal must carry. For each entry it checks that reading fails with exactly that message, and that a forked child doing the read keeps its peak resident size under 300 MiB. Both `Refusal` and `RefusalCost` take a `Hostile` entry and build the fixture path from it. That covers every fixture kept under `crashers/`, but nothing else.

Two gaps are being closed elsewhere. In the PNG decoder, libpng only warns about an ancillary chunk longer than the chunk malloc cap, then goes on to allocate it and, for compressed text, inflate it. I mean to have every ancillary chunk except tRNS skipped unread, in small blocks. Then a chunk that claims 2 GiB in a 56-byte file just runs out of input and fails as "PNG error: Unexpected end of file". In `ReadWholeFile`, a non-regular file gets no size check from stat. The loop resizes a single vector block by block, so near the cap the vector's growth can briefly need about twice the cap before the over-limit check throws. The reader will instead fill a buffer of the stated size for a regular file, gather anything past it into separate blocks, and join them only at the end.

For the tests, the four PNG chunk bombs slot straight into the table: `png_ztxt_bomb.png`, `png_text_bomb.png`, `png_itxt_bomb.png` and `png_splt_bomb.png`. Each expects the libpng end-of-file message. The table loop then gives them both the message check and the memory check with no further work. I'll widen the file's opening comment to say a PNG chunk longer than its file carries a message of its own, as the oversized GIF frame already does.

The endless file does not fit the table. It can't be a checked-in fixture, and the expected message embeds the path, which is only known at run time. So I'll split the helpers. `Refusal` and `RefusalCost` will take a path, and `RefusalCost` also the expected message. A small `Path(const Hostile&)` will build the fixture path, and a `Refusal(const Hostile&)` overload will keep the parameterised test's call unchanged. The table's memory test then passes `Path(h)` and `h.message`.

The new test makes a directory with mkdtemp under /tmp and puts a symlink `zero.png` to /dev/zero inside it. It expects the message `File too large: "<link>" (the limit is 512 MiB)` and cleans up the link and directory before asserting, so a failure leaves nothing behind. The absolute 300 MiB limit can't apply here, because the reader must legitimately hold up to the cap. I'll bound the growth over the pre-read resident size instead: under 600 MiB. That is the cap plus slack, and well below the roughly double that the old resizing could need. It also prints the measured growth.

There are a few edge cases. Under AddressSanitizer the shadow and quarantine memory would swamp the measurement, so the test skips, as the peak-memory approach implies. If the kernel cannot reset the peak resident size, `beforeKb` comes back negative and the test skips, like the table test does. A pipe error or a failed fork shows up in `error` and is asserted empty first. The refusal message has to match exactly for the child to report a peak at all; otherwise it reports -2 in place of the peak.